The FTP upload settings only take a host name, so snapshots always go to the standard FTP port. Users whose server listens on another port can't reach it. The host field should accept an optional port, as in "ftp.example.org:2121", and keep today's behaviour when no port is given.

Right now PassCredentialsToFTPClient copies edtHost's text straight into NetFTP.Host. NetFTP.Port stays at the value the TNetFTP constructor sets, which is 21. The UI has no way to change it. That is also why the camera-loop test and the FTP window test can only reach their local server by assigning window->NetFTP.Port directly. I'd rather not add a separate port field to the settings and form. Splitting an optional ":port" off the host text keeps the stored config and the form as they are, and existing bare host names keep working.

The split should only happen when there is exactly one colon and it is not at the start. The part after it must be an integer from 1 to 65535. Anything else goes through unchanged with the default port. That covers IPv6 literals, an empty port and a non-numeric suffix. I'll name the 21 as TNetFTP::DefaultPort so the constructor and the fallback share it.

The tests should then set the port through "Host=127.0.0.1:<port>" in the ini text and through edtHost, with no direct Port poking. That way they pin down that the port really reaches the FTP client.